Several test files each carry their own hand-written fake audio stack: a stream that records calls, a silent frame source and an AudioManager subclass that hands them out. Examples are the script API test's music-rate check, the audio manager tests, the sound entity tests and the application focus-loss test. The copies differ only in rate, length and which calls they count. They drift apart, and every new audio test starts by copying one more. I want one shared, configurable fake that all of these tests use, so audio behaviour is tested against the same double everywhere.

In this file, MusicTimesByTheTracksOwnRate defines three local classes just for itself. FakeMusicStream is a stream whose length is fixed at 220500 and which remembers play state and position. FakeFrames reports 2 channels at 22050 Hz with the same length. FakeAudio overrides OpenSource and OpenStream and keeps a pointer to the last stream it opened. The test only needs a manager whose track runs at 22,050 frames per second for 10 s, plus access to the stream it opened. The other audio tests build near-identical trios with different rates (44100, 22050) and lengths (441000, 44100, 1000), and some of them map file names to streams.

I'm moving all of this into a shared support header and making rate and length constructor arguments. That beats keeping each test's narrow fake, because the differences are really just parameters. A single FakeStream can count plays and resets, record volume and repeat, and end by hand, which covers what every caller needs. The shared manager also has to cover the richer cases: a lookup of streams by file name for the audio manager tests, a switch to make "missing" files fail (set in that fixture's SetUp), and a pointer to the last opened stream, as used here and in the application test.

Here, that means constructing RecordingAudio(22050, 220500) in place of FakeAudio and keeping the rate explanation as a comment at the construction site. The device setup and handing ownership to engine->mAudioManager stay as they are. The test's assertions on times should keep passing unchanged. That would confirm the shared fake truly reports the given rate and length, and does not default to 44.1 kHz. Any use of `last` in the test body now refers to the shared fake's member, which still needs a look to make sure it has the same meaning.